When a projection name search finds nothing, the record's file title ends up as whatever record file the scan read last. A later save then overwrites that unrelated file. A failed search should leave the file title the record had before.

FindProjection copies the wanted name, country and spheroid before the scan, because each candidate it reads overwrites the record's own fields. On failure it restores type, name and country, zeroes the origin and false origin, and sets k0 to 1. It does not save or restore m_FileTitle. Each candidate read probably sets that title to the file it came from, so after a miss the record points at the last file scanned. That file is what a later save would write to. The fix is to take a copy of m_FileTitle next to the other copies and put it back on the failure path. This follows the pattern the function already uses, and it is simpler than stopping candidates from touching the title. On success, the found record's title should stay as it is. The FindByName comment also needs to mention the restored title.

For the test, I extend the existing FindByName case. Before the failing search for "Mine" in "Nowhere", I set the title to "Own". After the search returns false, I assert the title is still "Own".